Formatting replies are still built whole before they are sent. For a large document, `textDocument/formatting` or `rangeFormatting` can return as many edits as the document has lines. The server first makes the full JSON text of the result, then wraps it in one more string with the id and envelope, and only then writes it. The reply should go out as it is produced, without ever holding the whole message in memory, and the bytes on the wire must stay exactly what they are now.

Today `handle_request` calls `format_edits_text`, which returns the result as one string. `send_result_text` concatenates that string with the id and `jsonrpc` envelope, and `send_body` hands the combined string to `write_message`. `write_message` prints the Content-Length header from `body.size()`, calls fwrite, then flushes. So a large reply is held whole at least twice. The header comes first, so its length must be known before any body byte is written. I will split `write_message` into a writer that takes the size up front, accepts pieces and reports failure on `finish`, and keep `write_message` as a thin use of it. The formatting result becomes an object that knows its size before it is written and streams pieces through a callback. `send_result_text` writes the head, the pieces, then "}". The failure handling in `send_body`, which records `write_error_` from errno or EIO and sets `done_`, moves into a shared `sent(bool)` so both paths handle a failed write the same way. `send_result_text` returns early when `done_` is set, as `send_body` does.

Getting the length wrong would corrupt the stream, so tests must check that the reply's stated size equals its written length. They should cover quotes, backslashes, tabs, CRs, control bytes, DEL, invalid UTF-8 and non-BMP characters, and check that the output still matches nlohmann's dump with `error_handler_t::replace`. A large document should arrive in more than one piece, and the joined pieces should equal the dump.